The simulator can script the desktop: applications, windows, Spaces, keys and the switcher. It cannot reach the command palette, the status-bar tray menu or the cloud account. A scenario has no way to press the palette's hot key, type into the palette, open the tray menu and choose an item, sign in or out through the browser, or decide what the server answers. None of these subsystems show up in the trace either. I want scenarios to drive all three end to end and to record their behaviour in the trace, so regressions there appear just as switcher regressions do.

Right now the Simulator owns a plain sim::SimPalettePanel and a plain sim::SimHttpClient. Services gets no secret store, no digest and no hot-key registry for the palette. So the palette never gets its own hot key, and the account cannot work because nothing supplies storage for its token. Nothing in the trace shows what the palette draws, what requests go out, or whether the account is signed in. The scenario parser also has no names for these steps.

I'll switch the palette panel and the HTTP client to tracing wrappers, TracingPalette and TracingHttp, which live in traced_services.h and are built from the trace. I'll also add an in-memory secret store, an OpenSslDigest and a SimHotKeys registry, and hand all of them to Services. The account's state is a subscription, so I'll keep a Notifier::Subscription as a member and log "account" lines from a traceAccount helper. Sign-in in the simulator goes through the desktop's openURL, so the desktop event observer will save the last opened address. A signIn helper can then reply as the browser, handing back a scenario-given code. To press the palette hot key, I'll look up what the app actually registered with paletteHotKeys_ and press that, instead of hard-coding a key. If nothing is registered, the trace says so and the step does nothing. The tray menu step opens the menu, logs what it contains, and optionally chooses an item. If the item is missing, it logs that and closes the menu.

The perform function is already long. I'll split it the same way the parser is being split: one function for desktop changes and one for these subsystems, each returning false for kinds it does not handle. Edge cases to cover: the app may have no account at all, so guard app_->account(). A scripted server reply may have a null status. A sign-in may also never reach openURL.

The header include list picks up the sim backends, openssl_digest and traced_services.h. Some of these, such as posix_file_system.h, are probably already included; that is harmless but worth tidying. Tests should pin down the trace for a palette hot-key press, for a tray menu choice that is present and one that is absent, and for sign-in then sign-out. Each should produce exactly one "account" line per state change.